A compiled matcher keeps a full copy of every pattern line: its trimmed text, its glob and its flags. That text is never used after compiling. Ignore files can hold millions of lines, so this wastes memory. The matcher should keep only what it needs to decide a match, and it should still report errors naming the line as written.

Today Matcher and MatcherBuilder both store a std::vector<PatternLine>, and each entry owns two std::strings, original and glob. The glob is also kept in globs_ for building the set. Matcher::matched only reads whitelist and dir_only. The text is needed in just one place, the GlobError from add_line. I'll keep a private two-byte struct holding only those flags in both vectors. PatternLine::original can then become a string_view into the text given to parse_line. GlobError still needs an owned string, so add_line copies original into one when it builds the error. That is safe because the view is used while the caller's text is still alive.

Matcher::lines() exposes PatternLine, so it has to go. Any caller needs a look. The builder test that read lines() now checks behaviour instead. After a rejected "![abc" and an accepted "ok", "ok" is ignored and "[abc" matches nothing. That shows the failed line left no entry behind.